When a block-family gauge is checked against a config, the service history never records which firmware the block on the gauge carries, although a write already records it. A check reads the same block and sees the firmware bytes. The history should name that firmware for checks too.

verifyGauge already reads the held block and copies its FirmwareHigh and FirmwareLow bytes into a local onGauge record. It uses that record only to ask record_check::decimalsCutByWrite whether a write would cut decimals. Then it returns the outcome from withDecimalsCut and drops the bytes. TransferOutcome has an optional firmwareVersion field that the history reads, and it is described as filled by block-family writes. So checks leave it empty, even though the information is already at hand.

The simplest fix is to keep the outcome from withDecimalsCut in a local variable, set firmwareVersion from onGauge.FirmwareVersion, and return it. I would rather not read the block a second time, and I would rather not thread the bytes through verified() or withDecimalsCut, which have other callers. The field's comment should now say "write or check". The existing check test should assert that firmwareVersion has a value exactly when the link is block-family. Register-family checks probably return earlier without reading a block, so the field should stay empty for them.